Keys pressed with Control held come through the key translation as if they were typed characters. Control+[ and Control+3 arrive as Escape, because Allegro gives them character 27. Control+1, Control+comma and Control+Space type their plain characters. Control+letter turns into a control code that nothing tells apart from other keys. The result is that a dialog can close, or a field can take text, when the user meant a shortcut.

Any key pressed with Control should arrive as a distinct Control chord and never as a character. Control+letter should map to a fixed code per letter. This must still hold for keys typed ahead of the polls.

At present translate_key looks only at the scancode byte and the character of readkey's value. Function keys map by scancode, a few special keys map through a switch, and everything else falls back to the character. The value carries no Control state. Checking key_shifts at read time would be wrong for buffered keys, since Control may have been released by then. So the Control state has to be captured at the moment the key enters Allegro's buffer.

I'll capture it with keyboard_ucallback. The callback sets the top bit of the scancode byte when KB_CTRL_FLAG is held; that bit is free because scancodes stay below KEY_MAX. read_key then moves the mark out to a flag above the 16 bits of scancode and character, and the device header exports that flag. translate_key checks the flag first and returns KC_CONTROL plus the scancode. I prefer this to special-casing character 27 or the control codes, which would miss Control+1, Control+comma and Control+F1, and would confuse Control+[ with a real Escape. The control_key helper depends on Allegro numbering letters from 1, so Control+O matches KEY_O.

The translation tests should pin Control+[ and Control+3 as not Escape, and Control+Escape as KC_CONTROL + KEY_ESC rather than KC_ESCAPE. They should cover digits, comma, Space and F1 as KC_CONTROL plus scancode, and Control+letter matching control_key, including with Shift also held. The old case for bits above 16 now collides with the Control flag, so I'll change it to use bits above the mark (0x60000) and keep the F2 result. Callers that compare keys against characters probably need a look afterwards.